Constants and enumerators in the code base don't follow one naming rule. Some use a k prefix and others, like the shared skip exit code and a benchmark's local interval constant, use bare PascalCase. The wanted outcome is that every constant and enumerator follows the k-prefixed style, so names read the same everywhere and a style checker can enforce it.

This benchmark has two names that break the convention. The first is a function-local constexpr IntervalMs in TimerLateness. It sets the 10 ms PreciseTimer period and is also subtracted from each measured gap to get the lateness. The second is twltest::SkipExitCode, which main returns when the environment can't run the benchmark. The local constant is simple: I rename it to kIntervalMs and update both uses, the start call and the subtraction inside the timeout lambda. The value stays 10 and the behaviour doesn't change.

The skip code is declared in the shared test helper, so renaming it there means updating every caller in the same sweep. The modbus benchmark is one of them. The enums move together with it: ModbusFunction, FwReg and ModbusException each get k-prefixed enumerators, and their call sites and the firmware receiver tests change too. I'd rather rename outright than keep old aliases, because aliases would let the inconsistency creep back. Nothing needs a new test. The real check is that everything still compiles, and that the test harness still recognises the skip code's value as a skip and doesn't count it as a failure.